Several user-facing messages in the program have spelling and grammar mistakes. Examples are "Exlude these directories…", "…if try to continue" and "Probe is failed". These look careless to users and make the dialogs harder to read. The wording should be corrected, and the tests should expect the corrected text.

This test file checks dialog text word for word. The exclude-directories chooser is expected to have the title "Exlude these directories from the scanning process". The configuration-load warning is expected to contain "…if try to continue". The settings page's LoadPage already builds that warning with the corrected wording. Other messages in the project already have corrected wording, for example "has unprocessed commands", "Probe failed", "Hard link in place of the file" and "Serious error occurred". The fix is in the source strings themselves, so the expectations here only have to follow them.

I am changing the expected strings in this file to "Exclude…" and "…if you try to continue". Each one must match the new text exactly. The Title comparison is exact, and the warning check is a substring match, so a partial fix would still fail. The exclude form's title lives with the form's other strings and probably needs the same correction there. Because these texts go through tr(), any existing translation files probably need their source keys checked too.